When a drawing from a later version is saved as R12 DXF, header variables R12 lacks, such as $DIMADEC and $MEASUREMENT, should not appear under their own names. An R12 save should carry them under the names it gives them instead, so R12 readers get a valid file and reading it back restores the values.

Today the header writer loops over each variable in the document, records its name in present, and writes it. The only skip tied to the source version is $HANDLING, which is skipped when saving a non-R12 file from an R12 source. For an R12 save from a later-version drawing, a variable like $DIMADEC is probably written under its own name, even though R12 does not define it. The writer already seems to have a later step that writes such variables under their R12 save names. So I add one skip. It applies when the target is R12, the source is not R12, the name is not an R12 variable (dxfHeaderVariableInR12), and now contains the R12 name (dxfHeaderNameInR12). In that case the later step writes it. A drawing that is itself R12 keeps what it has unchanged.

The test builds on the existing R12 round trip. It sets dimadec to 3 and MEASUREMENT to kMetric, then writes the file. It checks that "\n$DIMADEC" and "\n$MEASUREMENT" appear nowhere in the output. Then it reads the file back and checks that both values come through, alongside the existing Notes and _Dot checks.